The `lumeno-host editor` command always resizes the plug-in window and closes it at whatever size it ended up, and the plug-in remembers that scale for its next windows. Running a screenshot check therefore quietly changes the user's stored window scale. By default the editor should close at the size it opened at. The extra resize should be optional, and keeping the last size should be an explicit choice.

Right now runEditorWindow takes scale, resizeScale and png as plain parameters. It opens the editor, sets it to sizeFor(scale), records that as openedBounds, captures the PNG and always resizes to sizeFor(resizeScale). Then it closes at that last size. The command defaults resizeScale to 0.75. The plug-in stores the scale of a window as it closes, so every run leaves it at 0.75 or whatever --resize gave. Also, openedBounds is not really the opening size: it is read after the first setSize.

I'll bundle the inputs into an EditorWindowSteps struct. A fourth positional argument would just make the call harder to read. In the struct, resizeScale becomes a std::optional, and a keepLastSize flag sits beside scale and png. The result gains shownBounds for the requested scale and closedBounds. openedBounds is then taken right after the window appears, before any resize, which gives me the size to return to before closing. When keepLastSize is false, the last step resizes back to openedBounds. When it is true, the window closes at its current bounds. The sizing helper moves out of the anonymous namespace as editorSizeFor, so callers can compare expected sizes. The command's usage text and parsing need updating to match: --resize becomes optional, and a --keep option is added. A test should check that closedBounds equals openedBounds by default, equals resizedBounds with keep, and that resizedBounds stays empty when no resize is asked for.